The routing matrix only routes one receiver per cell click. Someone who wants to move several receivers onto one transmitter has to click each cell in turn. The matrix should let a user drag a transmitter's column header onto a receiver's cell to route that receiver to the transmitter. When several receivers are picked by their names first, the drop should route all of them in one run. The column header's tooltip should say that this is possible. Only a real transmitter the fleet still knows should be accepted as a drop. Anything else should be refused.

Right now the matrix model is a plain read-only table. Its flags are the defaults and it offers no MIME types, so the view cannot accept a drop. The column header tooltip for a transmitter gives its name, IP, MAC and group and says nothing more. Routing happens through cell clicks and the staged map.

I want the model to take part in Qt's normal item-view drag and drop rather than have the view catch raw drag events. That way the view's own drop handling decides whether a drop can land, and the model stays testable without widgets. The drag payload carries the transmitter's MAC, not its column or fleet row. Rows and columns can move while a drag is in flight, for example when a rescan or filter change rebuilds the matrix, so the MAC is looked up with rowOf when the drop lands. I only accept the drop if that row still exists and its kind is DeviceKind::Tx. The model does not route anything itself. It emits transmitterDropped with the matrix row and the transmitter's group id. The page then decides which receivers to route: the one dropped on, or the whole set picked by name if the drop hits one of them. That logic belongs on the page, which already owns selection and sending.

The cases to refuse are a null payload, a MAC that is a receiver, a MAC the fleet lacks, an empty payload, and plain text without my MIME type. A drop with an invalid parent index is also refused, because it lands between or outside cells. I also check that parent.row() is within rowCount. I offer copy only as the drop action. flags add ItemIsDropEnabled for valid indexes.

The tooltip needs the drag hint appended only for the column-header branch. The row-header tooltip should stay as it was. The existing test's tooltip expectation has to be updated to match.

In this model test I'll drive canDropMimeData and dropMimeData through a table of cases: a real transmitter's payload onto a cell, a receiver's MAC, an unknown MAC, an empty payload, plain text, and a valid payload onto no cell. Exactly one signal should come out, carrying row 1 and group 2. The test should also check that cells report drop-enabled. The page test covers the real view path separately, with header clicks to pick receivers and synthesized enter/move/drop events.